The crash handler is process-global state. Installing it writes into file-level buffers and there is no way to undo it. A test or component that installs a handler leaves it active for the rest of the process, and two installs just overwrite each other's settings. I want the crash handler to be an object whose lifetime is owned by whoever installs it. The handler installed most recently writes the dump. Once its owner goes away, a crash takes the default action and leaves no dump. Callers (service process, programs, tests) should hold it explicitly.

Today installCrashHandlerAt splits the dump path into base and extension and copies those, plus the software type, into fixed global arrays g_base, g_ext and g_type. It reads the UTC offset into g_utcOffset, warms up backtrace, points sigaltstack at a static 64 KiB g_altStack, and registers onSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It also sets onTerminate as the terminate handler. Nothing ever reverses any of this. The handler lives until the process ends, and a second install simply replaces the first one's strings. So whatever the last caller wrote wins, with no notion of ownership.

I want a CrashHandler class that owns all of that state as members: base_, ext_, type_, terminateText_, utcOffset_, inHandler_ and a heap-allocated altStack_. The object offers install and installAt in place of the free functions. A signal handler cannot carry a pointer, so there has to be exactly one global. I make it a std::atomic<CrashHandler*> g_installed holding the most recently installed handler. onSignal and onTerminate become static members that load that pointer. With nobody installed, onSignal goes straight to raiseWithDefaultAction, and onTerminate skips recording text and just aborts. installAt stores this into g_installed before it registers the sigactions, so a signal that arrives in between still finds a live object.

The destructor has to be careful. It does nothing if the object never installed. It uses compare_exchange_strong to clear g_installed only if that pointer is still this object. If a later handler has taken over, the older one's destruction must not disturb it. After clearing, it restores SIG_DFL only for signals whose current action is still our onSignal with SA_SIGINFO set. The logger may have put its own handler on top, and that one chains to ours and has to stay. For the same reason, it restores the terminate handler only if onTerminate is still current. previousTerminate_ is captured on the first install only, so a repeat install does not save our own function as the "previous" one.

The alternate stack is per thread. If this thread's current sigaltstack is our buffer, I disable it and let the unique_ptr free it. If it is not, the stack may still be set on the thread that installed it. Freeing it there would leave that thread pointing at freed memory, so I release the buffer and leak it on purpose. A repeat install reuses an existing altStack_ rather than allocating again. The length checks against sizeof base_, ext_ and type_ carry over unchanged, and a name that is too long still means no handler at all.

The callers change with this. ServiceProcess holds the handler as a unique_ptr member, forward-declared in its header. The mains keep a local CrashHandler that lives for all of main. Both test helpers create a local object before installAt. The logger's comment about ordering now names CrashHandler::install.

A test should pin down two things. First, with two live handlers, where an inner one is installed after the outer, an abort writes exactly one dump, and its name starts with the later handler's prefix. Second, when a handler is installed and destroyed before abort, the child still dies by SIGABRT and leaves no dump. The existing tests for a missing logs folder and for the logger flushing on fatal signals should keep passing through the new object.